Renaming a class with many methods costs more than it should. Every rename allocates working lists on the heap, even though a class usually has only a few routines. It also re-sorts the run of renamed routines even when the run is already in the right place among its neighbours. When the index is rebuilt, each entry goes through a letter-case-insensitive comparison, although the new names nearly always match exactly. I want class renames to be cheaper on these common paths, with the resulting names, index and routine order exactly as they are now.

Today `RenameProcs` takes a `QList<TPermaCodeProcRename>`. It collects the routines whose names change into two `std::vector`s, `moved` and `oldNames`, reserved to the number of renames. So every call allocates twice on the heap, and the caller must also build a `QList`. A class's routines number only a handful in the usual case. I will store them in `QVarLengthArray` with 32 inline slots, so they sit on the stack and still grow past that. The scope guard that clears `renaming_` keeps iterating the same container. `push_back` becomes `append`.

`OrderRenamed` and `ReindexRenamed` currently take the vectors by reference, and that would tie them to `std::vector`. I will change them to `std::span<TPermaCodeProc* const>` and `std::span<const QString>`. They only read the elements, and a span accepts the stack arrays without copying. `RenameProcs` itself takes `std::span<const TPermaCodeProcRename>`, and `isEmpty` becomes `empty`. The class rename path can then pass its own stack array. Existing callers that pass a `QList` should still convert, since it is contiguous, but I still need to check each caller. The header declarations have to change to match.

In `OrderRenamed`, the run branch applies when `keptOrder` holds or the run is still sorted. That branch always searches with `upper_bound` for a new place and then rotates. Often the renamed run still falls between its neighbours, so the search and rotate do nothing useful. I will return early when two things hold. First, the run starts the order, or its first routine is not before the routine just ahead of it. Second, the run ends the order, or the routine just after it is strictly after its last routine. The test is deliberately asymmetric. It should match where the search would leave the run when neighbours have equal names. The leading side follows from `upper_bound` returning `first` in that case. I still need to confirm that the trailing search treats equal names the same way, or the early return will change order.

In `ReindexRenamed`, `sameRest` first checks that the new name begins with `newPart` using `BeginsWithPart`. That is the slower letter-case-aware test. The new names are built from the part exactly as spelled, so a plain `memcmp` of the leading characters nearly always answers. I will try `memcmp` first and fall back to `BeginsWithPart` when it fails. The fast path applies only when `key` is non-empty. With an empty rest, I keep the full `BeginsWithPart` test, probably because that case needs whatever boundary handling the helper does. Both paths still require the exact length sum, and the rest still goes through its own `memcmp`-then-`SameTextAscii` check. `<QVarLengthArray>` needs including.

I considered leaving `std::vector` and only removing the reserve. That would not avoid the allocation. Pooling the vectors across calls would add state to a static function for little gain.

Tests should pin down several cases. A class rename where the methods keep their place must leave the order unchanged. A rename that moves the run past other routines must still reorder it. Neighbours with names equal to the run's first or last name must end up exactly where the old code put them. A new name whose part differs from the old only in letter case must be reindexed correctly. Entries whose rest is empty must still be reindexed correctly. A class with more than 32 method routines must exercise the heap fallback of the arrays and still clear every `renaming_` flag.